The code that reads a session handle and a call's arguments out of a call's API text is private to the session table's source file. Other parts of the report code, such as the JSONL writer, need the same reading. They should reuse it instead of keeping their own copies that could drift apart.

Today the session table's source keeps `SlotOf`, `ArgumentOf` and the slot constants in an anonymous namespace. `SlotOf` maps "c" to kSlotC and "sN" to 2 + N. It gives kSlotNone for anything else, including an "s" followed by more than six digits, since it refuses handles longer than seven bytes. I will move these into the namespace, declare them in the header with prefixed names, and make the constants constexpr. I will also add a plain first-argument reader built on `find`. It returns an empty view when the text has no comma, and it runs to the end when no second comma follows.

`HandleOf` stays private and bounded to eight bytes, because an unbounded search would run through a query's text. So the new reader is for callers that already know the text is short, and I say in the comment that a handle holds no comma. The header comment's wording has to match the old one, so callers read the same limits. Tests should pin "c", "s0", a six-digit handle, seven digits giving none, "s" alone, non-digits, and comma edge cases for both argument readers. Every caller of the old names needs updating.